The rule for splitting file contents into lines, and a few small path helpers, are each written out separately in several places. The draw cache builds its own line index, the resource store splits lines another way, and the change monitor, the draw cache and the command-line generator each carry their own parent-folder, link or path-kind checks. These copies can quietly drift apart, so the line numbers the draw cache serves might not match what the store reads. Each rule should live in one place, and every caller should get the same behaviour from it.

Today `ReadLines` in the draw cache reads the file as text. It then walks it with `textscan::Find` for "\r\n", which the comment describes as matching only at character boundaries. Each line is stored as a 32-bit offset and length, and any non-empty remainder becomes the last line, so a trailing CR LF gives no empty last line. The file also has its own `FolderOf` and an lstat-based `IsSymbolicLink`. Because `ChangeMonitor::Watch` takes a filesystem string, the cache converts paths with `TextToFileSystem` before it watches them. The change monitor keeps a private `ParentFolder` that is the same as `FolderOf`. `ResourceStore::SplitLines` uses `SplitText(text, "\r\n")`, and whether that follows the same boundary and last-line rule needs a look. The generator tool has its own stat-based `KindOf`.

The cause is plain duplication. I want one line rule with a walker that reports begin and end spans to a callback. The draw cache can then record offsets without building substrings, and the store can build its `TextArray` from the same walk. I prefer a callback over returning a vector of spans here, because the cache needs its own compact offset type and a second pass would only copy. The 32-bit cast stays. The comment should say that it is justified because files are read only up to `kMaxFileBytes`. Parent-folder and link checks move into the files service and take `Text`, so callers stop converting. `Watch` takes `Text` too and converts inside, and that includes the parent it also watches.

For edge cases: empty text must give no lines, and a trailing CR LF must give no empty last line, as now. A lone CR or LF is not a break. Multibyte characters must never be split. For the parent folder, a path with no slash should give "." and a top-level path should give "/". The new helper goes through `ParentOf` on the filesystem form, so I need to confirm `ParentOf` keeps both of those results. A byte search for "/" is fine in the text encoding because "/" is below 0x40 and never appears as a second byte. The link check stays lstat-based, so a link's target change still forces an identity check.

Other callers move with this. The change monitor loses its local helper. `ResourceStore::SplitLines` routes to the shared rule. The generator uses the shared path-kind check, and the library-folder deletion moves its fd-based logic into the files service. It is probably worth checking other users of `Watch` for the new signature.

Tests should check that the draw cache's line spans and `ResourceStore::SplitLines` agree on the same inputs. Those inputs should include a trailing CR LF, bare LF, bare CR, empty text and multibyte content. Other tests should check the parent folder for "x", "/x" and nested paths. Watching the same folder twice should register one watch. Finally, a linked file should still be marked for identity checking.